The radio simulator parses its command line with the parser that belongs to the command-line tool, so a standalone program depends on another program's internals, including its namespace and its include path. The parser should live in shared base code that both programs use under neutral names. A parse failure should come back as a result that can describe the refusal in a sentence, not as a string filled in through an out-parameter. The simulator's options, usage text, error messages and exit codes must not change.

Right now the simulator's `run` includes "arguments.h" and names `kw::cli::OptionSpec` for its nine options. It calls `kw::cli::Arguments::parse(words, kOptions, error)` with a local `std::string error`, and the result is an optional, so every later read goes through `arguments->`. When parsing fails, or there are positionals, or `--model` is missing, it writes `error`, then a space if `error` is non-empty, then `kUsage`, and returns `kBadUsage`. The parser is a cli type that a separate executable borrows, and the failure text travels through an out-parameter that the same function later reuses for `PseudoTerminal::open`.

The parser is moving to `base/arguments.h` in namespace `kw`. `OptionSpec` becomes `Option`, and `parseArguments` returns a `ParsedArguments`. That result converts to bool, carries `arguments`, and on failure carries a `refusal` whose `sentence()` gives the message. I will bind `const kw::Arguments& arguments = parsed.arguments` and switch every `->` to `.`. I could keep an optional-returning wrapper in the simulator, but that would keep the out-parameter shape the refactor is meant to drop. The cli's `parseCommandLine` will convert a refusal into its own `error` string, so each caller shapes the message itself.

The usage message has to come out the same. When the parse fails, I print `parsed.refusal->sentence()` plus a space, then `kUsage`. When the parse succeeds but the positionals are wrong or `--model` is absent, I print `kUsage` alone. That matches the old output, where `error` stayed empty in those cases. The message has to test `parsed` before using `refusal`, because `refusal` should only be dereferenced when the parse failed. Both branches of the conditional are `std::string`: the empty literal converts, and the concatenation already yields one.

`parseCount` now takes `const kw::Arguments&`, and its callers pass `arguments` directly instead of `*arguments`. I also drop the old two-line wrap of its signature. The `std::string error` declaration moves down next to `PseudoTerminal::open`, since nothing before that point needs it anymore. The model, image, password, fault, link and save handling keeps the same messages and return codes; only the accessor syntax changes.

Other code has to follow. The cli commands' option tables, `kLanguageOption`, `kPortOption`, `kRetryOption` and the `Command::options` span all switch to `Option` and the new include path. While I'm in the simulator I am also renaming `parseFault`'s parameter from `spec` to `text`, in both the header and the source, so it matches how the simulator names option values. The doc comment lists the same fault forms. I still need to check the build files so that base compiles the parser and both executables link it.

A test should pin down several things. An unknown option or a missing value prints the refusal sentence, a single space, then the usage, and returns `kBadUsage`. A stray positional, or no `--model`, prints only the usage. Valid runs still reach `PseudoTerminal::open`, and a failure there still reports the open error and returns `kLineFailure`. I would also add a test on the base parser that `sentence()` produces the same text the cli used to print, so cli error output stays the same.